Refreshing a register grid blocks the interface until every row of the statement has been read, which is slow for large registers. The grid should show the first rows right away and fill in the rest while the user keeps working. Sums, export, text search and locating a record must still see the whole result.

Today refresh() runs beforeRefresh, writes the statement lines, opens the query synchronously through m_db.open, and catches DatabaseError to report it with the register's refreshCode. It then puts the cursor back near the previous row and calls afterRefresh. Everything waits for the full result. I want a second entry point that returns once the first rows are in and leaves the rest to the data module's new background reader. It also needs a way to ask whether reading is still going on, and a way to wait for it to finish. refresh() keeps its blocking meaning by starting the run and then finishing it, so existing callers don't change. Both paths share a private start().

The end callback can run after this controller is gone. So it captures only the DataModule pointer, the register id and a shared failure flag. For afterRefresh it builds a fresh RegisterController. The previous row goes to the reader as wantedRow, because the cursor can only move once that row has arrived. Anything that needs all rows has to call finishReading first: the sheet model, TextSearch::next, export and locateRecord. A refresh still in progress is cancelled, not queued. A test should cover that a failure before the first rows returns false and keeps the old rows, and that after finishReading every row is present.